The option tables duplicate the endpoint layer's and formatters' numbers as bare literals. They also hold state and flow display names that only the formatter reads. If an enumeration changes, the command line quietly disagrees with it. Tie the tables to the real enumerations, and keep display names with the endpoint code.

Right now this header declares the word-to-number maps CLI11 uses: roles, flows, states, formats and fields. Their definitions spell the values as literals, like 15 for all states and 255 for all fields. The header also exports StateNames and FlowNames, keyed by int32. The output formatter looks up StateNames with a hard-coded loop over 1, 2, 4 and 8. Nothing ties these numbers to the endpoint or formatter enumerations, so drift would go unnoticed.

I keep the maps as string to int32, because CLI11 prints them in help and errors as plain numbers. The definitions derive each value from the DefSound Role, Flow and state constants and from the output format and field enumerators, through a small cast helper. The name maps leave the header entirely. The formatter then needs the endpoint layer's own name lookups. A null flow name still falls back to printing the number. Tests should check that each word maps to its enumerator's value and that state and flow names still print the same as before.